The board generator is still a hand-parsed `--generate-board` flag. The neighbouring commands are becoming proper subcommands, so it now stands apart. Its errors are bare `fprintf` lines with a home-made usage string, and it gives no progress or timing while a large board is built. Its closing summary prints the board size in internal units with no unit named. I want `zelko generate-board N --seed S -o OUT.vbf` to behave like the other subcommands: generated help, the same argument errors and exit codes, progress and timing, and the summary given in millimetres.

Right now `CmdGenerateBoard` walks the argument vector by hand. It takes `-o` followed by a value, and `--seed` followed by a value that must pass `ParseNumber`. The first other word is taken as the count if it parses and lies from 1 to 10000000. Anything else prints "unexpected" plus a fixed usage line to stderr and returns 2. A missing count or output gives the usage line too. After generating, it writes through `WriteDocumentFile` and reports a write error itself with exit 1. It then prints a "wrote ..." line with `GetAreaWidth`/`GetAreaHeight` as raw numbers and no unit. None of this goes through the shared session, so no progress, timing or common error path applies. The graph, import and gerber commands are moving to a struct of arguments plus a run function driven by a `Session`, and this one should match.

I'll split it the same way. A small struct holds the count, seed and output as strings. A run function takes the `Session`. A registration function adds a `generate-board` subcommand to the parent `CLI::App` and hands the run function to the `Registry`. Validation moves into CLI11 validators, so the run function can call `ParseNumber` without checking the result, because the parser has already rejected bad words. The count validator keeps exactly the old bounds, 1 to 10000000, and says so in its message. The seed validator parses into a `std::uint32_t` and names the range 0 to 4294967295. The output option becomes required as `-o,--output`, with the shared `kOutputPath` check. I keep `type_name` short ("OUT", "S", empty for N) so the generated help reads like the old usage line.

I could have kept the hand loop and only routed its messages through the session. But then generate-board would be the one command whose help, errors and exit codes differ from its siblings, which is the very thing this change is for.

The seed gets an explicit default string of "1", which is always parsed into `options.seed`. I should check that this matches what `TBoardOptions` uses by default. If it does not, a seedless run makes a different board from before. The run function wraps `GenerateBoard` in `Progress`/`EndProgress` and records a `Timing`. Writing goes through the shared `WriteBoard`, which probably reports its own failure; I only return `kExitFailed`. I build the summary with `snprintf` into a 160-byte buffer before writing, but say it only after the write succeeds, so a failed write prints no success line. The area is divided by 10 and labelled mm; that assumes the document stores tenths of a millimetre, which I should confirm against the model.

The `<cstdio>` include and the document-file header go away. I still use `snprintf`, `std::make_shared` and `std::uint32_t`, so I need to see whether `Commands.h` brings in `<cstdio>`, `<memory>` and `<cstdint>`, or add them here. `Commands.h` must also declare `AddGenerateBoard`. Wherever `CmdGenerateBoard` was dispatched from `--generate-board` has to switch to registering the subcommand, and docs or scripts that call the old flag need updating.

Tests should cover several cases:
- Counts of 0, 10000001 and a non-number are rejected with the validator message.
- 1 and 10000000 are accepted.
- A missing `-o` or missing N is a usage error.
- A seed outside uint32 or a non-number is rejected.
- The same seed and count give byte-identical output.
- Omitting `--seed` matches `--seed 1`.
- The summary shows millimetres at one tenth of the stored area.
- A write failure exits with `kExitFailed` and prints no summary.